The Utilities menu has no way to open the outbox, the queue of planned and pending messages to clients and guides. To see what the program is about to send, or has already sent, a user has no window to look at today. Add an "Outbox..." entry to the Utilities menu, after Requests, that opens an outbox window the same way the other utility windows open. It should be enabled while browsing, like its neighbours, so users can check outgoing mail at any time.

FrmMain drives its menus from one command table in commands(). Each entry gives a key, a caption, an icon and a member to call. buildMenus() then lists the keys for each top-level menu. The Utilities group ends with mnuRequests, which calls openRequests(), and that only does platform::showWindow<FrmRequests>(). There is nothing for the outbox. I am assuming the outbox form, FrmOutbox under bookings, exists or is coming alongside this work, with its header at bookings/frmoutbox.h.

The simplest fit is to follow the Requests pattern exactly. I add a command mnuOutbox with caption "Outbox..." and an icon, put its key in the Utilities list after mnuRequests, and give it a matching openOutbox() slot declared in the header next to openRequests(). I considered adding a separate toolbar button or a custom dialog call, but the command table already handles menu creation and enabling. A plain showWindow keeps the window single-instance in whatever way showWindow does for the others, which probably needs no more checking. The include goes in with the other bookings forms, in alphabetical order.

The menu tests in TestFrmMain also need updating. menus_data should expect "mnuOutbox=Outbox..." as the last Utilities item. commandEnabling_data should list mnuOutbox among the menu items enabled while browsing. Without these the Utilities row fails, because the item list is compared in full. Separately, the outbox planning in the bookings code is moving into a single transaction. That change doesn't touch this file, but it is what makes a viewing window worthwhile.